Some table-design operations on the database object are still missing or incomplete. Loading a stored table design should produce a usable table object. For a DB2-family design that names no database, loading should fill in the database the user actually connects to and save it back. Users also need to point a dBase design at a different .DBF file chosen in the file dialog, and to pack a dBase table. Both must refuse other data-source kinds with a clear message. Column names going into SQL should follow the same per-kind rules as table names, so that generated statements stay valid on every kind.

Today this file walks the object store by hand. DbTempObjectName calls m_file.GetFirstRec and GetNextRec with trailing zero arguments. DeletePhysicalTable relies on a file-local FindObjectRecord helper that does the same walk and compares names case-insensitively. Meanwhile the header declares ChangeTableDbName and PackTable, and table loading is needed as well, but these operations have no bodies here yet. I want every lookup to go through the database's own record accessors: GetFirstObjectRecord/GetNextObjectRecord for scans, and GetObjectRecord for a named record with its lock and timeout arguments. New code can then take shared locks the same way everywhere. The private helper becomes redundant and can go. The relation duplicate check is moving to the same accessors, so the pattern stays consistent.

The name-quoting rules are also tightening. AppendSqlColumnName now takes the data-source kind. For Oracle and dBase, a column that is not a plain identifier is refused rather than delimited. Both GetCounterColumnValue overloads already have a kind in hand, so they only need to pass it through.

In DeletePhysicalTable, FoldDbaseDirectory rewrites the string it is given. At present that string is the record's own physical field. Anything later in the function that reports the physical name would see the folded form, so that is probably not what should be shown. I'll fold a copy and build the DROP statement from the copy.

LoadTable reads the record, notes its record number, and builds the table with KZTABLE::CreateFromRec. I hand the table back through out as soon as it exists, even if a later step fails, so the caller owns it either way. Only the DB2 kinds (DB2, SQLDS, DB2MVS, DB2400) with an empty DB keyword need more work. For those I connect, append "DB=" plus LastDatabase(kind) to the connect string, and disconnect. Errors from the disconnect are held so they don't mask anything. Then I re-read the record with a lock and rewrite it with UpdateObject. The record may move when it is updated, so I unlock at table->objectNumber rather than the number read earlier. Errors from the unlock are held while an earlier failure is being returned. On success, savedDataSource takes the new dataSource.

ChangeTableDbName locks the record and refuses any kind other than dBase. It then runs the desktop's file-open dialog, with the title and the current DbName as its two items. Cancel logs KZ_CANCELED. If the chosen name is unchanged, nothing is written. Otherwise the name must pass IsPlainDbaseTablePath and must exist as a regular file. A name that already ends in ".dbf", in any case, is checked as it is; a bare name is tried with ".DBF" and then ".dbf". stat with S_ISREG keeps directories from counting as tables. The unlock always runs, using the updated record number after a successful write.

PackTable takes the lock only to prove no other holder has the design, then releases it straight away. It refuses non-dBase kinds, clears dbName, and lets CreateAndSave make a fresh file. A unique_ptr owns the temporary table in both functions.

Tests should cover several cases. A DB2 design without DB= comes back from LoadTable with the database appended and persisted. Non-dBase designs are refused by both ChangeTableDbName and PackTable. A cancelled dialog returns the cancel code and leaves the record unlocked. A missing or non-plain .DBF path is rejected. MAX() SQL for a non-plain column fails on Oracle and dBase but is delimited on DB2. A DROP for a dBase table uses the folded path.